When the kitchen screen gets a new reading and draws its board again, a header that shows the same thing as before is kept rather than rebuilt. Its taps, though, still call the callbacks of the board it was first drawn with, so tapping a station chip, "Plats épuisés" or the full-screen icon acts on an old reading. The header's taps should always reach the callbacks of the board drawn last. Keeping an unchanged header must still work, and a header should change when what it offers changes, for example when the sold-out list cannot be opened.

In the header code, `puces` builds each station chip with a tap that captures `p.surPoste` directly. `entete` hands `p.surCarte` straight to the "Plats épuisés" button, and the full-screen target captures its callback the same way. Every closure therefore holds the functions of the `PlancheCuisine` it was built from. The test I plan to write expects a header that looks the same after a new reading to keep its element, so the kept element carries the old closures. Once that happens, taps call stale callbacks that may hold an outdated reading.

One option is to stop keeping the header and rebuild it on every reading. That throws away the reuse, which matters because readings arrive often and the header rarely changes. My plan is to have the taps go through a shared `Rappels` object that holds the current `surPoste`, `surCarte` and `surPleinEcran`. A small `relais` helper wraps each tap so it looks up the member on that object when tapped. The board then probably refreshes the shared object on each drawing, and how exactly the `rappels` pointer survives between drawings still needs checking.

There is one edge case. Whether a callback exists is part of what the header shows, since a button or chip with no tap behaves differently. So `relais` returns null when the board's own callback is null, and the indirection is used only for one that exists. That way a change from "can open the sold-out list" to "cannot" gives a different header and is not hidden behind a kept element. The wrapper also checks the shared member before calling it.

The test in the kitchen screen tests should draw a first board with callbacks that record a "1" tag, find the `poste:bar` node and remember its element. It then draws a second board twenty seconds later, which should still show the same minute, and asserts that the node and the element are unchanged. Tapping the bar chip, `plats-epuises` and `plein-ecran` should then record only "2" entries. A third board, a minute on and with no `surCarte`, must give a new element and show 20:31 (Benin time). In that board a tap on `plats-epuises` records nothing while `poste:tout` records "3 tout", and `erreurs` stays empty.